The filenames header carries its own private test for what counts as a GBK trail byte, separate from the shared GBK lead-byte test in the gbk namespace. Two definitions of one encoding rule can drift apart. The trail-byte rule should live in one place alongside the lead-byte rule.

Right now the header defines a constexpr isTrailByte in the filenames namespace that accepts 0x40–0x7E and 0x80–0xFE. Next to it is a comment explaining that a lead byte 0x81–0xFE followed by anything else stands alone. charLength pairs gbk::isLeadByte with this local isTrailByte, so the GBK rule is split across two places. I am moving to gbk::isTrailByte so both halves of the pair test come from the same source. I am not keeping a local copy or a forwarding alias, because the point is one definition. I still need to check that gbk::isTrailByte exists with exactly these ranges. I also need to find any other callers of filenames::isTrailByte, which would break once the local copy is gone.

The useful part of the old comment moves onto charLength: a lone lead byte is one character, and the byte after it stands on its own. This covers the "\x81/" case, where the slash must still count as a separator. Tests should pin down several cases. Lead plus 0x40 or 0x7E gives length 2, and so does lead plus 0xFE. Lead plus 0x7F or 0x2F ("/") gives 1, while lead plus 0x5C ("\") gives 2. A lead byte as the final byte gives 1. The separator search should also find the slash in "\x81/".